In the menu composer window, picking a warehouse product while the chosen day has no valid date, cannot be read, or is closed does nothing at all. The user gets no hint why. The window should explain the problem and move the focus to the date field, as saving already does.

Right now `MenuComposer::save` begins with three checks on the day. An Unreadable day is refused with `m_readFailure`. An invalid date gets the "Niepoprawna DATA" message, and a Closed day gets `closedDayText`. Each of these refusals points at `dateField`. The window's `addSelectedProduct` does not use these checks. It only tests whether `m_composer.date()` is empty and then returns without a word. So it misses unreadable and closed days, and it gives no feedback when it stops.

I'll move the three checks into a const `dayRefusal()` on the composer. It returns the same Refusal or nullopt. `save` calls it first, so save behaves exactly as before. The window calls it before adding a line and shows the refusal through `showRefusal`. That way both paths share one source of truth, and the window does not copy the conditions and messages. Tests should pin down three things: save still refuses each bad day the same way, `dayRefusal` is empty for a day that accepts lines, and it names the date field for each failure.